The delete confirmation for selected tags always shows the same generic warning. It is wrapped in a fixed "undoable" note and does not reflect what the deletion will actually remove, or whether Undo can really bring it back. The confirmation should be based on what Things 3 currently holds for the selected trees, so users are told accurately what goes and whether it can be undone. The tag editor and unused-tags cleanup screens should behave the same way.

Today `requestDelete` in BatchEditor only flips `m_showDeleteConfirmation`, and the static `deleteConfirmationMessage` returns the permanent-delete text wrapped in `UndoHistory::undoable`. That is a promise made before anything is known. The trees are only read later, inside `deleteWithChildren` via `prepareDeletion`. I want the read to happen first, so `requestDelete` becomes a coroutine. It reads the selected ids with `UndoHistory::readDeletion`, marks the editor busy while it does, and stores the result in `m_deletionRead`. It opens the confirmation only if the read succeeded and the selection is unchanged. A failure goes into `m_deleteFailures` instead. A `QPointer` guard covers the editor being destroyed during the await.

`deleteConfirmationMessage` then becomes a const member. It builds its text from `UndoHistory::deletionMessage`, using the stored read and the selected ids. It falls back to a plain `permanentDeleteMessage` when no read exists, and that fallback is also what `prepareDeletion` gets. `deleteWithChildren` takes the confirmed read out of `m_deletionRead` and passes it along, so the trees are not read twice. `cancelDelete` must reset `m_deletionRead` so a stale read is never reused. TagEditor, UnusedTagsCleanup and TagListActions get the same treatment. Tests should cover four cases: the message reflects the read, a failed read shows a failure rather than a confirmation, a selection change during the read suppresses the dialog, and cancel drops the read.